The sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code in some places, long calls and initializer lists are wrapped by hand in uneven ways, and some lines run past the column limit. Because of this, running the formatter on any file brings in unrelated whitespace churn, which makes real edits hard to review. I want the whole tree, tests included, brought in line with the formatter's output in one pass. Nothing the program or the tests do should change.

In this test file, the layout is the only thing that is off. The trailing comments on the fields of `Expected` and `Check` are padded with extra spaces instead of the single space the formatter uses. The `pdftotext` argument list in the export helper is split partway through the brace list. In `EveryAmountOfEverySheetShowsWhole`, each sheet's table of expected amounts packs two or three `{text, count}` pairs onto a line. Other files have the same drift: over-long `QStringLiteral(...).arg(...)` calls, the `constexpr InvoiceLayout` tables, a `default: return false;` case split over two lines, and a D-Bus `createMethodCall` wrapped by hand.

The cause is that code was written or edited without running the formatter every time. Each drift on its own is small. Together they mean that the next person who formats a file gets a diff full of noise. I'd rather take all of that noise at once, in a change that does nothing else.

I won't touch these lines by hand. The formatter's output is the standard, so I'll run it over the whole tree and accept what it gives. That is why the expected-amount tables end up with one pair per line. Once the braced list no longer fits, the formatter breaks after every element rather than filling lines, and I'll keep that instead of packing them back together. In other files the choices are also the formatter's: the `kV35` and `kV31` layouts fit on a single line after the opening brace, while `kCurrent` is broken up. A long inline comment in another test gets aligned with the comment on the next line. Arguing with any of these would only put the drift back.

The risk to watch is a change in meaning hidden inside a whitespace change. For this file, the strings and counts must come through exactly as they were: "999,999,999" expected at least 10 times on the tax invoice, 8 on the negative one, 24 on the statement, 60 on the long statement and 20 on the quotation, plus the `money(...)` totals. They should only move between lines. The one place I'll read character by character is in another file, where the formatter splits the hand-edited settings seed literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same as long as the break falls after "새상호 " and the second piece starts at "\nfName". I'll check that the space and escapes are kept and that the fuzz seed bytes come out the same. The Korean error messages that get rewrapped keep the same text and `.arg` order.

Nothing else has to change along with this. No identifiers, signatures or logic move. If the project has a format check, it should pass after this change. The formatter configuration itself probably needs a look to confirm that the column limit and comment spacing it applies are the ones we want kept.

For verification, the full test suite should pass unchanged, with no test touched except for layout. That matters most for the LibreOffice export checks and the formula-sum checks in this file, because their expectations live in the reformatted tables. Building the fuzzer and its seed generator confirms the split literal still compiles to the same seed. Running the formatter a second time should produce no further edits, and that is what will hold the tree in this state.